Several test files each carry their own way of running a shell command and collecting what it prints. One file uses popen and fread. Others use std::system, send output to temporary files, and decode the status with WIFEXITED. The copies do not quite match. The code is repetitive, and the completion test hand-builds a label for failures. I want every test to run shell commands one shared way, with exit status, stdout and stderr, so the tests read shorter and behave alike.

In this completion test, ReadCommand opens a pipe with popen. It reads it in 4096-byte chunks with fread, appends the chunks to a string, and closes the pipe. It returns whatever was read and ignores the exit status. The other test files do the same job their own way with std::system and redirects to "out" and "err" files, each with its own small result struct. The shared helper used elsewhere is RunShell, which takes a CTempDir and returns a CShellRun with nExit, strOut and strErr. ReadCommand can become a one-line wrapper that returns RunShell(CTempDir(), strCommand).strOut. The throwaway directory probably gives the helper somewhere to put its capture files. That lets me drop the cstdio include. I still need to check that RunShell closes stdin the way the older redirects did, so a bash completion run cannot block on input.

Two smaller cleanups come with this. Complete builds a set by looping over Lines(...) and inserting each line. Instead it can build the set from the vector's begin and end, which gives the same set. The failure label is built by joining the words with a trailing space. That hides the last word when it is empty, which happens in cases like {"vantrelctl", "run", "--cycles", ""}. ::testing::PrintToString on vecWords quotes every element, so the empty word being completed shows up, and the loop shrinks to a single EXPECT_EQ.

The test still has to pin down the same thing as before: for each typed line, the set of completion replies matches exactly, including the empty sets for unknown commands and value-taking options. Behaviour should not change. The expected sets stay as they are, so this test should pass as it is.